The test sources and headers do not follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places, and include blocks are ordered by hand, not by a fixed rule. These inconsistencies make reviews noisy, because every edit risks picking up unrelated whitespace changes. The code should be brought in line with the project's agreed formatting throughout, with no change to behaviour or test expectations.

In this timeline preferences test, the include block lists `model/PreferenceStore.h` before `model/TimelineModes.h`. Several trailing comments, such as "a digit missing", "kept as stored, so no choice matches it" and "not a string: default", have two spaces before the `//`. Other files show the same two-space habit in trailing comments and column-aligned comment runs. One also has an include block out of alphabetical order.

I plan to apply the formatter mechanically across the codebase rather than fix spots by hand, so the result is reproducible and later formatter runs leave it alone. For this file that means one space before each trailing comment. It also means putting `model/TimelineModes.h` first. That is probably the header this test is mainly about, and the style probably puts the main header first and sorts the rest. Elsewhere, includes become alphabetical, aligned comment columns shrink to the new spacing, and a short aggregate initializer list may be packed onto fewer lines.

There are a few edge cases. String literals like "sec05" and "LOOP" and the comment text must come through byte for byte, because the assertions depend on them. Reordering includes is only safe if each header is self-contained, so I still need to check that `TimelineModes.h` compiles without `PreferenceStore.h` before it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.